Reading afiles.lst only reports a line whose indentation does not fit the tree. Other damage goes unreported: a line holding a NUL, bytes that are not text in the code page, or a name that cannot be one step of a path. Users should get a clear error naming the damaged line. Where possible, the intact parts of the list should still be read.

Today ETreeViewError covers one case. It is raised for an afiles.lst line whose indentation does not fit below the previous line, and the nodes read before it stay in the tree. I want the same error type to describe a damaged list in general, with the text naming the offending line. The alternative is a separate exception class for each kind of damage. Callers probably already catch ETreeViewError, or ListFileError, so widening the meaning of the existing class keeps them working.

There are two behaviours. A bad indent or a NUL stops the reading on the spot, and the earlier nodes are kept. Undecodable bytes, and a name that cannot be a path step, do not stop it: that name is left out along with everything below it, and the error is raised after the rest has been read. So the reader needs to remember the first such fault and throw it at the end. A test should check that the tree is kept in both cases, that the subtree under a bad name is skipped, and that the message names the right line.